Saving a store settings change (name, currency, margin, domain) should publish the record the server returns, or hand back readable failure text when the call fails. Today the result passes through a helper coroutine and a shared holder before the change can read it. That path is hard to follow and fragile with our g++ 12 coroutine build. I want the same outcomes through a plain, direct flow.

Right now `change` makes a shared pointer to an empty optional and passes `attempt` a lambda that captures it. The lambda wraps `send(service)` in the static `keep` coroutine, which awaits the call and places the record in the holder. Afterwards `change` reads `**fresh`. That means two coroutine layers, a lambda capture that has to outlive suspension, and a heap holder, all just to get one value back. The card code already works around g++ 12 mishandling complex expressions inside `co_await`, so I would rather the change path do nothing clever. I will take the `ApiService` by value from `api()` into a local and await `send(service)` directly inside a try. A local `std::optional<StoreSettings>` gets the result. Any exception becomes failure text through `errorText`, with one catch for `std::exception` and one catch-all using `std::current_exception()`. I should check that this matches what `attempt` reported, so messages do not change. Once this is done, the `Fresh` alias and the `keep` declaration in the header go away, and the comment on `change` no longer mentions `fresh`.

The rest of the logic stays as it is. If `self` is gone after the await, the failure is returned without touching state. A success publishes only when `number > m_published`, so an older change that finishes late does not overwrite a newer record. The pessimistic busy path and the margin restore on refusal are also untouched. Tests should cover three cases: a successful change publishes the returned record, a throwing call returns its error text and publishes nothing new, and two overlapping changes that finish out of order keep the newer record.